When someone prints a report, the default paper is worked out by reading the locale's paper and the paper file or PAPERSIZE, and that read happens on whatever thread asks, which is the UI thread. If the paper file sits on a network share that has stopped answering, the read blocks and the whole window freezes with it. Reading the system's paper must never hold up the window. When the file does not answer within the print system's time bound, its word should count as unsaid: use the locale's paper, else A4. That way printing still goes ahead on a sensible sheet.

Today SystemPaper() does everything in one call. It asks localePaper() and, if that gives a sheet that holds a line, returns it. Otherwise it calls paperFileName(), which opens the file with OpenOutsideSystemTrees and does a bounded ReadUpTo, and falls back to A4. PaperFor(queueMedia) calls SystemPaper() inline whenever the queue's own media does not fit. The open is non-blocking and the read is bounded, but a read on a hung share can still stall, and since PaperFor runs where the dialog asks, so does the UI.

I split reading from deciding. ReadLocalePaper() returns the locale's paper, or an invalid QPageSize when the locale gives none. ReadNamedPaper() wraps PaperOfPaperName(paperFileName()). SystemPaper then takes a SystemPaperSettings holding both and picks the first that SheetHoldsALine accepts, else A4. The locale keeps its priority. PaperFor takes the settings as a parameter instead of reading them itself. Because the reads are now pure inputs, the caller can run them on a thread of its own alongside the print-queue question in AskPrintQueues. The answer goes out once both the queue thread and the paper thread are done, or with whatever is in hand when the clock fires. A named paper that was not read in time stays invalid, so the choice falls to the locale or A4.

I considered the alternative the code already suggests: keep SystemPaper() self-contained and put a timeout inside paperFileName(). But a timeout inside the read cannot stop a thread blocked in read(); only moving the read off the calling thread and abandoning it does that. Folding it into the existing question also reuses that question's single bound and its detached-hold mechanism.

Tests need to pin the read exactly at the point where a hung share waits. So paperFileName() calls a test hook after the open and before the read. SetPaperFileReadPauseForTests installs it. The hook is copied under a mutex so a test can swap it while a detached reader thread may still be running. The test should hold the read with a paper file naming Letter and check that the window's timer keeps turning. OK in the print dialog should take once the bound has passed, and the PDF should come out on A4 (595 x 842 pts) while the read is still held. Every existing caller of SystemPaper() and PaperFor now has to supply settings, and tests read them on their own thread through small helpers.